The headless host class does too much. Alongside the motion server, plugin loading, recording and skeleton work, it also owns the device, its panel layout and every panel control. It finds those controls by region or caption, tracks which ones the user has acted on, and tears them all down. Because of this, the panel's user-facing behaviour can't be exercised or reasoned about apart from the rest of the host. I want the panel handling to live on its own. The host's public API (captions, regions, actor items, buttons, driven controls) and its shutdown behaviour must stay as they are.

Right now HeadlessHost keeps the FBDevice and FBDeviceLayout pointers itself. It also holds seven control pointers: the address and port edits, the actor list, three buttons and the T-pose box. Next to those sits a set of driven region names. The source file carries the helpers that locate controls: VisitControls recurses through nested layouts, and FindControl, FindButton and RegionOf are built on it. ButtonFor and NeedDevice are private members. The header defines ActorItem, PanelControl and PanelButton, plus the captions and region names as constants on the host. All of this is one concern, the user's view of the panel, mixed into a class that also runs the capture server, the plugin, the clock and the skeleton.

I plan to move that concern into a PanelDriver declared in panel_driver.h. It owns the device, the layout, the control pointers, the driven set and the lookup helpers. ActorItem, PanelControl and PanelButton move there too, because the driver is what produces and consumes them. The host's signatures still mention them, so the host header includes the new one. The caption and region constants become definitions on PanelDriver. HeadlessHost keeps its existing names as aliases, so callers written against HeadlessHost::kRequestHeaderCaption and similar keep compiling. The read-only accessors (HasDevice, Device, AddressText, PortText, Actors, HasButton, TPoseChecked, PanelControls, DrivenControls) become one-line forwards. TypeAddress, TypePort, ChooseActor, Click, SetTPose and CreateDevice stay as host members defined in the source file. They probably delegate to the driver and keep any host-side bookkeeping there; each one still needs a look.

I am not simply moving the helpers to another file while the state stays on the host, because most of the knowledge is in the state. That includes which pointer may be null when the panel has no such button, and what counts as driven. A thin driver object with its own lifetime can also be built and checked without standing up the server or the plugin.

The driver gets a pointer to the HealthTap at construction, most likely so panel actions can still report through it. Member order matters here. mTap is declared before mPanel, so initialising mPanel with &mTap in the constructor's initializer list hands over an already-constructed tap. I need to keep that declaration order.

Release needs care. Today it sets Online to false if the device is online, reports offline to the tap when a device exists, destroys the layout, clears every control pointer, destroys the device, and only then removes the tap. I will keep the Online and ReportOnline steps in the host, working on the device the driver hands back. Destroying the layout and the device, and nulling the pointers, goes into a Destroy call on the driver. That call must come before mTap.Remove(), just as the current teardown does. The destructor calls Release, and Release may already have run explicitly, so Destroy has to be safe to call twice and leave everything null. NeedDevice's "no device yet (create it with device)" message has to survive wherever the device check ends up.

Tests should pin down several things. The host's constants still compare equal to the same strings. HasButton is false, and Click fails without crashing, on a panel that lacks a button. DrivenControls lists exactly the regions acted on. After Release, HasDevice is false and a second Release is harmless. PanelControls still walks nested layouts and reports the same regions, captions and kinds as before.